When a camera's layers are captured and then copied into their half of a canvas, the copy waits until the whole capture is finished and then reads the capture's target back from memory, row by row. That second pass over memory is wasted work. The capture's tiles should instead write those canvas rows as they produce each row, and the canvas clear and the copy commands should then find nothing left to do.

Today UCanvas::K2_DrawMaterial queues a plain render command that calls Renderer::DrawMaterialRect. UTextureRenderTarget2D::UpdateResourceImmediate queues an equally opaque clear. The renderer cannot know what comes after a capture's command, so the copy only runs once the capture is done. By then the target's rows are out of the cache. Captures are already made as jobs and announced under their command number, so I want clears and material rectangles handled the same way. I'll declare an opaque FRectangleJob, a MakeRectangleJob that takes the proxy, the target and the screen and UV rectangle, a MakeClearJob that takes a std::function (hence the functional include), and AnnounceRectangleJob and RunRectangleJob. Both callers then go through EnqueueNumbered. The renderer keeps announced jobs by number, so a capture can take the clears and rectangles right after its own command and mark them done. Their own commands then skip them.

Edge cases: only rectangles that FindRowCopy says cover whole rows texel for pixel qualify. A clear of the canvas has to come before any rectangle drawn into it. Anything else runs as before. Tests should check that the canvas comes out the same with row copies on and off, that jobs not taken still run, and that a taken job is never drawn twice.